When the input ends early (a stream file cut short, or files that disappear while a run reads them), a range that starts near that end is handled badly. A time seek that fails because the input ran out before a picture decoded is simply retried, and the damage report then places the early end at the range's start sector, not where the input actually ended. Separately, a range that runs to the title's end can lose the title's last picture when its start falls inside a picture. I want such ranges to stop cleanly, report the real end sector, and keep every picture through the end.

Today SeekRange tries up to kSeekTries seeks. After each failure, for a range by time, it asks job.source->SeekPastInput(inputEnd) for the "past input" text and the sector the input ends in. It gives up early and zeroes engine_state only when that text is non-empty, meaning the time lay beyond what the input holds. There is a second kind of failure: the input ends before a picture at the seek position decodes. The engine side now records that as a seek failure with no text and only the end sector. With the present check, a failure like that looks like an ordinary one and gets retried until the tries run out. Each retry hits the same truncated input, so the retries cannot help.

My fix is to treat a known input end the same way as a past-input time. If *inputEnd is non-negative after the query, the engine state drops to 0 and the loop stops. I rely on *inputEnd starting out negative at the top of SeekRange, which I still need to confirm. Otherwise a stale value would end the tries on the first failure. Only by-time ranges fill it, so by-sector ranges keep their old retry behaviour. I also rewrite the comment above SeekRange: in this case only *inputEnd is set, and *pastInput stays empty.

In ConvertRanges, a range that converted nothing, with no engine state, no run failure and no early end already recorded, currently gets EarlyEndSector = range.start_sector. If the seek learned where the input ended, that sector is more accurate than the range start, so I use inputEnd when it is non-negative and keep the start sector otherwise. I update the comment there to match. The engine-side damage clearing at the start of each seek should keep this from mixing with damage left over from earlier seeks.

RangeFrames has a separate problem. For a range that ends at the title's end, the frame count comes from the seconds between start and end. If the start lands partway through a picture, that count comes out one short, so the title's final picture is dropped. I pass job.title_seconds in. When it is positive and range.end_second reaches it, the count is raised to at least the source frames from the first picture to the title's end, FramesAt(titleSeconds) minus FramesAt(first). For by-time ranges, first is the shown time when that is known, and start_second otherwise. I take the maximum rather than replacing the count, so the higher-output-rate path can never end up shorter. To make that work, the early return in the not-higher case becomes an if block, so both paths reach the new clamp. The clamp counts source frames, which fits the higher-rate path since that one already converts to source frames.

There are edge cases. A title_seconds of zero or less skips the clamp. A shown value of -1 falls back to start_second. A range whose end is short of the title's length is untouched.

The tests should pin down several things. A by-time range whose seek fails because the input ends stops after a single try and reports the input's end sector as the early end, not the range start. A range whose end equals the title's length, starting inside a picture, takes every picture through the last. The test suite's expectation for ranges ending at the title's length should then count up to the title's running length.